The View menu offers zoom controls but has no way to change how the form and work area are coloured. Users who struggle to read the default colours need a higher-contrast option, available from the View menu next to the zoom entries.

Today the main window header forward-declares each shell helper (CommandGate, Exercises, FormArea and others), keeps raw pointers to them, and exposes accessors such as zoom(), solution() and practice(). Colour handling has no owner, so nothing can supply a contrast toggle for the menu. I want a small ColourChoice helper that follows the pattern Exercises sets. It gets the form, the area and the command gate, and it is parented to the window so Qt owns it. I'd rather not put another QAction into the shared Actions struct and handle its state inside MainWindow, because Exercises already keeps its own actions behind accessors and colour state belongs with its own owner.

In the header I forward-declare ColourChoice, add a colours_ pointer set to nullptr next to zoom_, and add a colours() accessor. The implementation file includes the new header and constructs the helper after zoom_ and before solution_. It then adds a separator and contrastAction() to the View menu after zoomNormal. A test should confirm that the action appears in the View menu after the zoom actions and that it is wired to the form and area. It should probably also confirm that the command gate can enable and disable it.